The C++ sources don't share one layout. Initializer lists, requires-clauses, trailing comments and long calls are formatted differently from file to file, and some hand-aligned blocks have drifted. I want the whole tree reformatted consistently so diffs stay clean and reviews focus on behaviour.

PrefValue's QString, const char * and bool constructors currently put the whole member-initializer list on the signature line with an empty inline body. The constrained integral constructor has its requires-clause indented on its own line. Other files show the same drift: trailing comments padded to uneven columns, long calls wrapped by hand, and one-line initializer lists. That points to a single mechanical formatting pass, probably from a project formatter configuration, rather than piecemeal edits. So I'll apply that style everywhere instead of hand-fixing only the worst spots.

In this file the result is that each initializer goes on its own line with a leading comma, and braces sit on their own lines. The requires-clause moves to the template's indentation, directly followed by the constructor name. Semantics must not change: the same Kind, the same fromUtf8 and QString::number conversions, and the same constraint that excludes bool. A plain rebuild plus the existing test suite is enough to confirm nothing moved beyond whitespace.